The desktop window tests create the desktop for a per-test user, but the server objects made in process do not run as any signed-in user. Because server-side calls now expect a signed-in caller, these tests need the desktop's user signed in for the whole test.

Today MyWindowsTest's SetUp gives each test its own user name, derived as "W" plus a hash of the test name modulo 100000, and its own reports folder. It then builds a TDesktop with a TLogin for that user in company VRK on VRKDEMO. Nothing makes the in-process server objects act for that user, so any server call that wants a signed-in caller has no identity to use. I am using the DesktopHostTest::ActFor helper that the other fixtures are adopting. It signs in a session from the installation's database, or makes one when the database does not know the user, which will probably be true of these hashed names.

I am keeping the returned ActAs in a shared_ptr member, caller_, so the sign-in lasts for the whole test. I create it before the desktop so the desktop's work already runs as user_. The MainWindowTest comment says ActAs lifetimes nest, so if this fixture ever ends the member early it needs a look. A test should check that window actions reach the server as user_.